Three entries in the application's command-line mode table still pass an explicit empty value as their last field: the Auralume enabled read, the Auralume size preference read, and --prepare-eval-credentials. That value carries nothing. Each entry should state only the fields it actually uses, so the table reads uniformly and keeps building if that trailing field changes or goes away. The modes must behave exactly as they do now.

Today `applicationTable` builds each `CommandLineMode` by aggregate initialization. The fields in order are the option name, the argument count, the kind, the handler lambda, the failure prefix, and a final `{}`. The two preference reads call `AuralumePreferences`, throw `invalidSuite` when the suite is unknown, and print ON/OFF or the size `percent`. The credentials mode calls `PrepareEvalCredentialsMode::perform` with the default credential store options. None of these gives the last member a real value. I drop the `{}` and end each initializer at the failure prefix. In aggregate initialization an omitted trailing member takes its default member initializer, or, lacking one, is initialized from an empty initializer list. So if the member stays and has no default member initializer, the result is the same as writing `{}`. If the member is removed, this edit is what lets the entries compile.

I still need to check the other entries in this table, and any other tables that build `CommandLineMode`, so none is left in the old form. The struct's definition also needs a look. A test should pin down that dispatch is unchanged. The read modes should still print ON/OFF or the percentage for a valid suite. An invalid suite should still report through `preferenceReadFailurePrefix`. The credentials mode should still run and fail with its own prefix.